The shared system-helper module (program folder, temporary and private folders, embedded resources, opening URLs with the shell) also carries screen metrics, the standard "Vendelair" error box and window centring. That forces it to depend on Qt GUI and Widgets, so anything that only needs the file and resource helpers drags in the whole widget stack. The module should stay GUI-free and keep only its non-visual duties, while the program keeps showing errors and placing dialogs exactly as it does today.

Right now this module includes QGuiApplication, QMessageBox, QWidget and QScreen, and its header pulls in QRect and forward-declares QWidget. All of that serves three features. MetriquesEcranPrincipal reads the primary screen's geometry and available geometry, falls back to 1024×768 when there is no screen, and lets tests inject fake metrics through RemplacerMetriquesEcran. AfficherErreurStandard shows a critical QMessageBox titled "Vendelair", or passes the message to a test hook set by RemplacerAfficheurErreur. CentrerSurBureau moves a window to the middle of the work area. Every other helper here uses only QtCore types, so these three are the only reason the module needs the GUI libraries.

I want to take the screen struct, its override, the error box with its hook, and the centring helper out of this module. I also want to drop the includes and the globals g_metriques and g_afficheurErreur, so the header and source depend on QtCore alone. Guarding the GUI parts with preprocessor switches would keep one file but hide the dependency rather than remove it. Keeping the code in place and splitting only at link time would still leave QWidget in a shared header. The features belong with the widget code, probably in a GUI-side helper, and they should keep the same behaviour: the no-screen fallback, the centring arithmetic and the message box title.

Every caller of these functions, and the tests that install fake metrics or catch error messages, has to be pointed at the new home. Build files probably need checking so that the GUI modules are linked where those helpers now live. A useful check is that this module compiles and links against QtCore only. The existing tests for error capture and for centring with injected metrics should still pass once their includes are updated.